A command-line converter is being added, and it should default to the same profile the main window starts with: "MP3 - MPEG Layer-3 Audio" in General Audio, or else that category's first profile. Today that choice lives only inside the dialog's start-up, so the two could drift apart.

Right now CMainDlg::startUp looks up kStartProfile, a constant private to the dialog's anonymous namespace, with findProfile in kGeneralAudioCategory. If the lookup fails, it falls back to g_categories[kGeneralAudioCategory].profiles[0]. The command-line converter needs that same default when no profile option is given. Copying the name and the fallback into it would leave two definitions that can quietly diverge. The rule belongs with the profile catalogue, next to g_categories and currentProfile, as a single function both callers use.

So I move the lookup and the fallback into startProfile() beside the catalogue, declare it in that header with a comment saying what it picks, and have startUp assign its result to currentProfile before buildProfileMenu. Then kStartProfile has no users and goes away. The fallback still assumes General Audio has at least one profile, as it does now. A test should check that startProfile returns the MP3 profile when it exists and the category's first profile when it does not.